The control-file parser still puts the library path and credentials from the ini file into process-wide globals. A parser's session should carry its own library settings and open its own library, so that each run, and each test, names the library it works on.

Today TControlFileParser::ReadSettings reads the ini file next to the executable. It stores the path in the global DatabasePath and fills the global user and password through ReadDatabaseCredentials, so every command resolves the library through CmdGlobals. The session now holds a Settings value and opens its own connection and TLibrary lazily. The parser should therefore fill FSession.Settings: the path from ReadDatabasePath, and the credentials through ReadLibraryCredentials into that same struct. Once that is done, this file no longer needs the CmdGlobals include. The alternative would be to keep writing the globals and copy them into the session afterwards, but that keeps two sources of truth, so I won't.

Commands like DoSetActiveSetup go through parser.Session().Library(). An empty path therefore gives "ERROR: Invalid database path." from the session itself. The test harness has to set Session().Settings from DatabaseSettings() before parsing, and tests should pin down that a named session gets its own attachment and that a bad path names the file it could not open.